The DisplayManager header leaves a few declarations undocumented while most of its members carry doc comments. Nothing says who closes the window, or why copying is disallowed. Readers and generated docs should get a short explanation for the destructor and for the deleted copy operations.

DisplayManager is a singleton reached through getInstance(). Most of its public members already have /// comments, such as the one that opens the window and loads the font, and pixelsToSpaces. The destructor and the deleted copy constructor and copy assignment have none. A reader can't tell whether destroying the instance closes the window. They also can't tell whether the deleted copies are a deliberate rule or leftover boilerplate. The destructor overrides a base class, which makes the first question more likely to come up.

I'm adding documentation only, and no behaviour changes. Over the destructor goes a /// line saying that closing the window belongs to shutDown, not the destructor. That line is worth checking against the .cpp before I commit to it. The copy declarations get trailing ///< "one instance only" notes, so they stay on one line each and still attach to the right member in doc output. There is nothing for a test to pin down here. A docs build is the check that the comments attach where intended.